The reduction now answers its scan questions from an index, and its tests only check that index step by step. Nothing yet checks that the whole analysis, meaning records, display steps, meter readings and status, comes out the same as with reference rescans. The analysis needs a way to be run on caller-supplied scans so that comparison can be made.

Right now `analyse(experiment)` builds the working network and calls `reduce(work, network)`. That overload makes its own ScanIndex over `work`, so the caller cannot choose the scans. The step-check tests compare the index with rescans at each step, but a gap can still hide in how the whole outcome is built from the reduction. So I keep `analyse(experiment)` as it is, and have it forward to a new overload that takes a ScansMaker. When the maker is empty, the reduction goes through the old path. When it is set, I call it with `work`, since the scans have to be built over that same working network, and pass the dereferenced result to the `reduce` overload that takes ReductionScans. I don't pass scans straight in, because the working network is built inside `analyse`. A maker avoids exposing it.

The test runs each random experiment twice, once on the default path and once with a maker that gives the reference rescans. It then compares every outcome text. The count is 5000 by default, or AMPERY_ANALYSIS_COMPARISONS when set to a positive number. The runs should also include a doubled wire and components sharing a name.